When a message reaches some recipients but the SMTP server refuses others, Send still counts it as sent and says nothing more. Addresses dropped earlier as unusable are also forgotten once the send succeeds. Callers cannot tell anyone that part of the list was never reached. After a successful Send, the mail component should list each recipient it did not reach, with the server's reply or the reason it was skipped. Separately, a thrown MailError should say whether the failure was a timeout, so callers can treat a slow server differently from a refusal.

Send builds a curl handle, collects the server's replies through ServerReplies via the header callback, and runs curl_easy_perform. On CURLE_OK it simply returns. Any recipient the server answered with a 4xx or 5xx disappears without a trace, as long as another recipient was accepted. The same goes for m_unusable, the addresses AddRecipient refused because they could bend the dialogue or the To header. Those only show up when no recipient at all is usable.

The header callback sees only what arrives from the server. It cannot tell which command a reply answers, so a refusal there cannot be tied to an address. I would rather not guess by counting replies against m_recipients, because the order of RCPT replies relative to other commands is curl's business. What does see both directions is the debug callback. CURLINFO_HEADER_OUT carries each command and CURLINFO_HEADER_IN each reply line. So I add a small RecipientReplies observer. It sets CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA and turns on CURLOPT_VERBOSE, which curl requires before it calls the debug function. With our own function installed, nothing goes to standard error. The existing ServerReplies stays as it is for the failure message.

The observer has to avoid holding onto anything sensitive. Every outgoing command clears the pending state. Only a command starting with "RCPT TO:", compared case-insensitively, sets a pending recipient. So AUTH lines and credentials are never stored, and replies to anything else are ignored. The address is taken between the first '<' and the following '>'. If the brackets are missing, it falls back to the trimmed text after the colon.

Replies can be multi-line. Lines with '-' in the fourth position are continuations, so I join their text after the code and keep waiting. The final line decides the outcome: a leading '4' or '5' records the address with the joined reply, and any final line clears the pending state. Incoming text may hold several lines in one callback, so I split on newlines and skip empty lines.

After a successful perform, m_refused takes the unusable addresses first, each with the reason "not a usable address". The server's refusals follow, decoded from UTF-8 and simplified. I clear m_refused before perform, so a Send whose perform fails leaves it empty; the header comment speaks only of a Send that succeeded. The header gains the RefusedRecipient struct and RefusedRecipients(). The throw now passes result == CURLE_OPERATION_TIMEDOUT as a second argument, so I need to check that MailError's constructor and accessor take that flag. Its callers also need a look to decide whether a timeout should be retried. Probably SendEmail and the queue should report partial refusals too, but that is their own change.

Tests should use a scripted server that accepts one RCPT and refuses another with a single-line 550. They should check that Send returns and that RefusedRecipients holds exactly that address and reply. Another case should use a multi-line 450 and check the continuation text is joined with spaces. A mix of unusable and refused addresses should come back in that order. A failed send should leave the list empty. A silent server should raise a MailError that reports a timeout, while a login failure should not. The fuzz harness over recipient lists should keep working, since judging recipients is unchanged.